Drawing the table grid's header strip is slower than it should be. Every time a header cell lays out or draws its label, it looks up the label font afresh, and a header strip draws dozens of labels each frame. The label font should be resolved once and reused, so that redrawing headers stays cheap while the labels look exactly as they do now.

At present ZORTableGridHeaderCell calls gfx::Font::labelFontOfSize(gfx::Font::labelFontSize()) twice: once in labelRectForFrame, to measure the attributed label, and again in drawInteriorWithFrame, to draw it. Each of these runs for every header cell on every redraw, so the lookup is repeated many times a frame for what is always the same font. The body cells have the same problem, and there the natural fix is to set the font on the cell once at init. The header cell builds its own attributed string and does not rely on a cell font, so I would rather cache the font itself.

I'll add a function-local static shared_ptr in an anonymous namespace and return it by const reference. Both methods then use the same object, so measurement and drawing cannot drift apart. Function-local statics are initialised in a thread-safe way. One catch is that the font is fixed at first use, so if labelFontSize() could change at runtime, the header would keep the old size. That is probably acceptable. A test should check that the label rect and the drawn label match what they were before.